Each form of the delimiter masks can be checked and benchmarked for field ends and line ends, but not for finding where two bytes chosen at run time both stand. We need that search exposed per form too, so every form can be compared against the portable one for it.

Today delimiter_search carries a name, a field_ends function and a line_end function. search_in fills those from each Form, and the benchmark registers a memchr entry that only has a line end. Each Form already has a static both taking two pointers and two delimiter_masks::byte_look values and returning a std::uint64_t mask. Nothing in the search table reaches it, so tests and benchmarks cannot run it per form. I add a matching function pointer to the struct and include <cstdint> for the return type. I also reword the comment so it names the new mask.

I keep it a plain pointer to Form::both rather than adding a wrapper like field_ends<Form>, since the signature already fits and is noexcept. The memchr entry has no such form, so it takes nullptr. Any user of the table has to check for null before calling it, as it already must for field_ends. Other aggregate initialisers of delimiter_search probably need a look too. A test should check that every form's both gives the same mask as the portable one for byte pairs at different offsets, including where neither byte or only one of them appears.